The general error type currently knows about the USB token's validation errors: it includes the PKCS#11 header and has a dedicated conversion overload for it. The core error module should stay free of token-specific dependencies. Token callers should still turn token failures into the same user-facing errors, with the same code and message, as today.

Right now QMError declares a static fromError overload that takes a PKCS11ValidationError. The implementation maps it through the generic code-and-description overload, using code() and errorDescription(). Because of that, QMError.h forward-declares the token class, QMError.cpp includes PKCS11ValidationError.h, and the QMError test suite has a token-specific data table. That couples the shared error layer to the USB signing subsystem. I'll move the conversion out to a token-side helper, qmErrorFromToken, declared in TokenError.h. I prefer this over a template or a generic hook in QMError, because the mapping is one line and only the token code needs it.

The callers that convert token errors need the new include and a call swap. That covers the refusal alert in USBCertificatesListViewController::signDocumentHashes, the catch-all in probeModule, and loginButtonPressed. Other call sites may exist, so I'll grep for any remaining fromError calls with a PKCS11 argument. The mapping must stay the same: the token case number becomes the code, the token text becomes the message, and the small case numbers still come out as generalError. The removed fromTokenError rows should move into a test for the new helper.